Numbers in scripts read badly today. A --set value, a study's listed values and a limits file each read numbers their own way. A bare number given to --set may land in the prefix group the row happens to display, so Idle/Rx Time 0.02 reads as 20 µs where a script author means 20 ms. An unreadable value gets the row's "Unexpected symbols" wording, and a unit the reader does not know is not named. A wrong operator in a limits file gets no clear message. Input is also echoed back whole and raw. Scripts need one number grammar. A bare number should be in the row's own unit. Engineering letters, units and a typed micro sign should be accepted. Refusals should name what could not be read. Quoted input should stay short and printable.

Right now a --set value goes through the same path as a value typed into the parameter list. That is why "abc" comes back as "Syntax Error: Unexpected symbols: abc", the row's own wording. The row reads a bare number in the prefix group it shows, which suits someone looking at the row. A script sees no row, though. For Idle/Rx Time, which shows ms, a bare 0.02 from a script should mean 0.02 s, which is 20 ms. A study's numbers are probably read as plain doubles in the row's unit, so 20k or 30kHz in a study list is likely refused or misread. The chip amounts in a study refuse with a generic "is not an amount in" that does not name the offending unit.

I want one reader for every number a script supplies: --set values, a study's list values, range ends and spread amounts. A bare number is in the parameter's own unit. Engineering letters and the unit itself are allowed, with or without a space, and a typed micro sign or Greek mu reads as u. Refusals come in two kinds: "\"abc\" is not a number", or "\"furlongs\" is no unit of this value, which is in m". I could have bolted unit handling onto the row's parser. That would drag the display group back in and keep the row's wording, and the row's behaviour is right for the list, so it stays as it is. The shared edit-path test then has to record that a script and the list differ on purpose for Idle/Rx Time. It needs separate taken values and, where the wording differs, separate words.

Some edge cases need care. "5 furlongs" must not read its leading "f" as femto; an unknown suffix is named whole. "5m" against metres is 5 m, while "5mm" is 5e-3. "1,5" should suggest a decimal point. An empty string is "\"\" is not a number". A study must still write back exactly what was written, so I keep the text and resolve it against the parameter's unit only once that unit is known. For limits files, an operator like "=>" should get a message that names it and lists the allowed operators < <= > >=, prefixed with file and line. I still need to check what that path says today.

Anything a run quotes back from its input must be bounded and printable. A megabyte passed to --set should not be echoed whole. An escape sequence or a right-to-left override should not reach the terminal raw. I will cut quotes after 80 characters with "..." and show control and reordering characters by their codes, such as \x1B and \u202E. This has to cover every refusal that quotes input, not just --set.

The batch tests should pin several cases. "abc" gives the new not-a-number message. "5 furlongs" names the unit and says the value is in m. Bare 0.02 for Idle/Rx Time reads as 20.00ms and 0.0000002 for Sleep Current as 200.0nA, both passing a "> 0" limit. A micro-sign value is taken, and a wrong limits operator produces its message. A sweep whose list holds "20k 30kHz" writes 20000 in the first row. One more test feeds a huge value starting with an override and an escape sequence. It checks that the output is under 400 bytes, that neither raw sequence appears, and that the escaped, cut quote is present.

Elsewhere, a direct test of the number reader should cover the taken and refused texts. Study tests should check resolving and the round-trip for list, linear, log and spread values. The chip amount refusals should now carry the specific unit messages.